The statistics window rereads every contact of a log whenever the file changes. That happens after the window's own edits and after another program writes. On a log of a million contacts, adding a single contact costs a full table scan and holds a read lock for a long time. The figures should come back up to date by rereading only what changed, and they must stay identical to those a complete reading gives.

Today readTally opens the table and walks every row on each call. LogStatistics starts a fresh reading on every change and throws the previous result away, so nothing learned from the last pass survives. My plan is to keep a persistent reader in the header. It holds, for each block of 4096 rowids, that block's own contribution: counters, times, call-sign keys and sectors. It also keeps a survey of the table's pages as they were when those rows were read. On the next call, I survey the pages again under the read lock and reread only the chunks whose rows sit on pages that differ. The totals are then summed from the kept chunks.

I prefer this to watching rowids or diffing rows because updates, deletes, rowid moves and VACUUM all show up as page changes. When the survey cannot be trusted (the first reading, a schema or layout change, or a write during a full pass), I read everything, one chunk per statement so the file is never locked for long. A stop or failure returns nothing and forces a full read next time. The class is pimpl'd behind a unique_ptr and non-copyable, so the header needs <memory>. LogStatistics gets a fresh reader on open and drops it on close. A test should mix random inserts, updates, deletes, rowid moves, range deletes and VACUUM, check that every figure equals a whole new reading, and check through rowsRead that small edits touch only a few chunks.